Getting a BigDecimal from a native Any value currently goes through the value's generic string conversion, so numbers can lose digits. Also, undefined values are not handled up front. The BigDecimal should carry every digit the number actually has, and null or undefined values should yield null.

Right now cany_getBigDecimal asks the Any for text through convertToString, then hands that string to the Java BigDecimal constructor. That conversion is the general-purpose one, and for numbers it probably formats with limited precision. A BigDecimal built from it would silently drop digits, which defeats the reason for asking for a BigDecimal at all. It also never checks isUndefined, so an undefined value either falls through to the conversion or fails in some unclear way.

I want to return null early for a null Any, isNull or isUndefined. Otherwise I take the value's own text from toString(nullptr), which should keep full precision, and return null if that gives nothing. I keep the existing free after building the Java string. I should check that toString allocates with malloc so that free is correct. A test should use a number with many significant digits and check that the BigDecimal matches it exactly. It should also check that null and undefined give null.